In the test of a replacement that becomes known while the dialog's "cannot tell" question is still open, the message boxes are answered by a hand-written script. It counts questions, chooses answers by number, runs the other window's read from inside the script and clears the script with a scope guard. The goods-address tests already use a shared answering helper for this same job. This test should get its answers the same way, so that scripted box answering is written once and the test reads as what happens rather than as bookkeeping.

Today replacementToldWhileTheDialogAsksIsNotSentAgain sets its own MessageBox script. The script records texts and passes plain boxes their default button. It counts the questions that carry an ignoreText. The first question gets Ignore. The second calls on_newProducts and waits in runAsABoxUntil for the goods change to close, then gives back `choice`. Any later question gets No. A qScopeGuard clears the script. The shared CannotTellAnswers helper already handles defaults, recording and a settable answer that starts at No, and it clears the script in its destructor. What it lacks is a question count and a way to run something while a given question is open. So I move it into the common test header and give it questions() and whileAsking(question, meanwhile). The callback runs when the numbered question comes up, before the answer is returned, and it may set that answer. Its old home and the qScopeGuard includes go away.

With that, the test sets the answer to Ignore for the first question. At question 2 it does the read, notes toldMeanwhile, and then sets the answer to `choice`. Any later question is answered `choice` instead of the old No. The checks still assert exactly two questions at the end, so an extra question would still fail the test, only without the No. That is acceptable. The helper also returns m_answer from the same call after the callback, so the answer set inside the callback does apply to the second question. The QCOMPARE and QTRY checks now read boxes.questions() where they read the local counter.

The test should still pin down these points: exactly one question before submit, a second one after it, the meanwhile read closing the change, the table cell showing the frame, and only one replacement sent. The address tests are being tidied alongside. Their repeated click-and-open sequence moves into a helper, openBookForLastLine.